Finding where the traced curves cross runs on a single thread. For every grid cell that more than one chord falls in, each pair of chords in that cell goes through the arc-crossing test. On dense meshes there are many cells and many pairs, and this step is a serial bottleneck while the other cores sit idle. I want the pair testing spread over the available cores. The resulting crossing estimates must stay exactly the same whatever the thread count, so results remain reproducible, and the function must still build and run without OpenMP.

Right now crossingEstimates walks `members`, which is grouped by cell id. It finds each cell's run with a moving begin/end pair inside the loop and tests every pair i<j in the run. A pair is skipped if `neighbours` says the two chords are neighbours; otherwise it is kept if `arcsCross` says they cross, and it is pushed into `pairs`. After that, `pairs` is sorted and deduplicated, because a pair that shares several cells shows up more than once. The loop carries state from one cell to the next through `end`, so it can't be split across threads as it stands.

My plan is to find the run boundaries first in a cheap serial pass and store them in a `runs` vector with a sentinel equal to members.size(). Each cell c then covers runs[c] to runs[c+1] and is independent of the others, so an `omp for` can go over the cells. Run sizes vary a lot, so I'll use dynamic scheduling in chunks of 16. Each thread keeps a local `mine` vector and appends it to `pairs` once, inside a critical section. That avoids a lock on every push. The merge order then depends on the threads, but the existing sort and unique run afterwards, so the final order and content don't change. I skip threading when there are 64 cells or fewer, since the overhead would outweigh the gain. The pragmas are guarded by `_OPENMP`, so a serial build compiles the same block. `neighbours` and `arcsCross` must be safe to call concurrently; they probably are pure, but I should check.

The header comment that says "one thread" needs updating. The orbit-deduplication file gets the same treatment. A test should compare the output at several thread counts, including one, on a mesh large enough to pass the threshold, and include pairs that share more than one cell.